Three gaps in session scripts. A script saved with a UTF-8 byte-order mark fails on its first line. A negative tolerance on a pixel or point expectation is accepted without complaint. After a size change, pixel checks and snapshots still run against the previous frame rendered at the old size. Each should be handled properly: the mark ignored, the negative tolerance rejected, and the stale frame refused. The tests should prove all three.

Today SessionScript::Parse hands the raw text to the line reader. An editor's byte-order mark therefore sticks to the front of the first command or comment, and a script whose first line is a comment probably no longer reads it as one. I'll strip the three-byte mark only when the text starts with it, before splitting into lines. That way nothing else in the text changes and line numbers stay the same. Check already validates arguments per key, so tolerance fits there. It sits at argument index 4 for "expect pixel" and 6 for "expect point", and I only check it when it is present. The error is raised at parse time with "a tolerance cannot be negative".

In ScriptRunner, the "size" verb resizes the host but leaves framed set. Clearing it makes pixel checks and snapshots wait for the next render. The tests will cover three things. First, a script that begins with a byte-order mark followed by a comment still passes. Second, "expect pixel 2 2 #ffffff -1" stops at line 4 with the tolerance message. Third, "size 100 80" followed by a snapshot stops at line 4 with "no frame rendered".